Column widths in the rom list grid can drift from what the header shows. The model hands out a writable table so the grid can change widths directly, and the header is only resized where the grid remembers to copy them back. Any width change made through the table elsewhere leaves the header stale. Every width change, whatever its source, should reach the view, as other changes already do.

Right now the grid's sectionResized handler writes straight into model_->TableForWidths(). FitColumns also measures through that writable table, then loops over every column and calls resizeSection on each. The constructor has the same copy loop. So the header follows the table only where this class re-copies widths by hand, and TableForWidths() lets any caller change widths behind the view's back. That breaks the model's rule that every change goes through it so the view hears of it. I'll drop TableForWidths() and give the model SetColWidth and FitColumns. They change the table and emit a ColumnWidthsChanged(first, last) signal. SetColWidth emits for the single column and returns early when the column is out of range or the width is unchanged. FitColumns emits for all columns. The grid connects that signal to one ShowColumnWidths(first, last) helper, and the constructor also uses it for the initial layout.

The feedback loop needs care. A user drag fires sectionResized, which reaches model SetColWidth, which emits, which leads to resizeSection. I break it in two places: the model skips equal widths, and ShowColumnWidths only resizes a section whose size differs from the table. Since I'm in the model's header anyway, I'll rename RowCount/SetRowCount to RowCountWithHeader/SetRowCountWithHeader so the header-row offset against Qt's rowCount() can't be confused. The grid's own RowCount wrappers keep their names and forward to the renamed calls. A test should check two things: after a fit or a drag, header section sizes equal the table widths, and the model still passes QAbstractItemModelTester.